Handing the station to a window is slow and wasteful. If the window asks while the recorder is in a full read, the read runs on to its end before the device and tables are closed. Taking the station back, or restarting, reads the whole station again even when almost nothing changed. A handover should stop the running read at the block it has reached. When the engine lets go between polls, or on shutdown, taking the station back should read only the header and the slots stored since then. The newest record should show as the current conditions at once, whether or not it is new.

Today a release request that arrives during a full read is deferred until the read finishes. The existing handover test shows this: it releases when the link has seen 40 status polls, checks that the handed snapshot holds all kSlotCount records, then adds three slots and expects kSlotCount + 3 after taking back. Taking back starts a new read of the station, and the test only checks the stored and history counts, so it never sees how many blocks were fetched. A window that wants the device has to wait for a whole ring read. Every take-back and every restart pays for a full read, though the records are already in the tables.

The fix has two parts. First, the release must cut the running read at the block it is on, so no block is requested after the request. A read cut short has no consistent picture of the station, so it must not leave anything to resume from, and the next take-back reads in full. Second, when the engine releases between polls, or shuts down, it knows the station's state exactly. It should persist a mirror, a file named handover.bin next to the tables in the data directory. On take-back or start, the engine reads only the header, eight blocks with the slot index among them, and compares. It then fetches only the slots added meanwhile, which on this link costs two reads each. Resuming a half-done read is the other path the code invites. I reject it because the station may have moved its ring while a window held it, and a partial state is hard to check. A complete snapshot plus the header is easy to check.

There are edge cases. The mirror is used once and deleted as soon as it is taken, so a stale file can never be applied twice. With zero new slots, take-back must still read the header and still publish the newest record as the current conditions. The window may have changed the live values, and users expect a fresh display. On restart with a mirror, nothing new is stored and only the eight header blocks are read. Without one, the engine falls back to a full read, which still stores nothing because the tables already hold every record.

Other parts need to change with it. The snapshot needs a counter of handovers carried on from a mirror, so observers can tell this kind of resume from a plain record update. The full-read path probably needs its own count for slots it found already stored. The logging observer that tells records on a Record change should report the resumed read separately, with the new count and the newest record. The scenario helper that waits for "full read done" after "station taken back" must also accept the new message, or it will time out.

The test should pin down several things. Nothing is read after the request during a full read. Fewer than kSlotCount records are stored, and no mirror file exists. All recorder timers are idle while the window holds the station. Take-back reads the full ring. Then I check release and take-back between polls, with 3 and then 0 new slots. Each time the mirror exists, disappears on take-back, and the read count is 8 + 2 × added. The stored count and history grow by exactly added, and the conditions time matches the record time to the minute.

Finally, shutDown leaves four closes in total. Two restarts, one with the leftover mirror and one without, show zero newly stored records and valid current conditions. The one with the mirror reads 8 blocks, and the one without reads at least kBlockCount.